Several messages, including the fault verdict in the image check, build their text with chained single-value `arg()` calls, and one passes a bare C string literal. The same messages should come out in one substitution pass, and should keep building under stricter string-conversion settings and checker warnings.

In `checkOnly` the verdict is built by calling `arg(summary.faults)` and then `arg()` again on a plain `const char*`, either "" or "s". A chained call re-scans the text the previous call produced. It only works here because a number and a plural suffix cannot hold a `%` marker. The `const char*` argument also depends on implicit ASCII-to-`QString` conversion, which probably stops compiling if the project turns that off.

The multi-argument `arg()` takes only strings, so I convert the integer with `QString::number` and wrap the suffix in `QLatin1String`. Both then go to the multi-argument `arg()`, which fills `%1` and `%2` in a single pass. No field width or base is involved, so nothing is lost. The same pattern appears in `where`, `summaryLine`, `deviceHolder` and `ensureDescriptorsFor`, and I convert those together. A test should confirm the verdict text stays "1 fault: do not flash" for one fault and uses "faults" for more than one.